When the game restarts its sound server because it can no longer reach it, the old server may still be alive. For example, a temp-folder cleaner may have removed its socket file. The old server then keeps playing out of the game's control, next to the new one. Before a new server starts, any earlier one the game started that still runs should be ended, so at most one server plays per game.

The platform layer can start a child and wait for it through waitForChild. waitForChild takes a timeout and reports the status once the child has been reaped, but nothing asks whether a child still runs or ends one. I need two things. One answers whether the child still runs. The other ends it: SIGTERM, then SIGKILL if it is still alive after a grace period. For the running check, a zero-timeout waitForChild settles the reaped case. An ended child that has not been reaped yet is a zombie and must count as ended, so I read the state letter after the last ')' in /proc/pid/stat and treat 'Z' or 'X', or a missing or short file, as not running. Sending kill is fine before the reap because the pid cannot be reused until then. endChild returns true as soon as a wait succeeds, and it gives up after graceMs past the SIGKILL.

The shell keeps the pid of the server it started last, swaps it to 0 before each spawn, ends that process if it still runs, and logs the outcome. It skips all of this when the options supply a spawner. Tests should pin that a zombie counts as not running and that a child ignoring SIGTERM still ends through SIGKILL.